Registry-file parsing tests do not check what happens when a key section is written under a parent that is spelled in a different letter case. The wanted behaviour is that such a key joins the existing parent and keeps that parent's first spelling, so no duplicate branch appears. This is checked in one place, the parse tests, instead of the higher-level registry tests.

The test AcceptsCommentsBlankLinesAndCrLf already parses a file with CRLF endings that holds both [A\B] and [a\b]. It checks that the later value line wins, that the first spelling of the value name stays, and that the parent A exists implicitly. It never checks that a new child key under a differently spelled parent attaches to the existing node. The ClsRegTest case that covered this through CreateKey and the written file is being dropped. Its remaining check of letter case and first spellings now belongs to the RegFile tests, so this test has to cover the gap.

I append a section [a\b\C] to the same text instead of writing a new test, because that text already sets up the A\B versus a\b spelling conflict. The section carries no values, so it also covers an empty section. The test should pin two things. findKey({"A","B","C"}) must be non-null. Its stored path must read "A\\B\\C", taking the first spelling of each existing part and the new part's own spelling "C". Any lowercased prefix in that path would mean the node joined a separate branch or copied the later spelling.